The store-choice tests run against embedded Firebird, SQLite and MariaDB, but never against a real Firebird server reached over the network. The program's InterBase store can point at a server through its DATABASE setting in the "host/port:path" form. That path is untested, so a regression in how the program opens or converts a server-hosted Firebird database would go unnoticed. I want these tests, including the broken-copy and server/briefcase cases, to run against the Firebird server that ./test.sh starts as well. That server takes its credentials from PAVILO_TEST_FIREBIRD_USER and PAVILO_TEST_FIREBIRD_PASSWORD.

Today StoreChoiceTest decides everything per engine with chained ternaries. definitions picks "firebird.sql" for Firebird, "sqlite.sql" for Sqlite and otherwise "mariadb.sql". serverMode picks StoreInterBase, StoreBlackfish, or StoreMySQL as the fallback. createStore and configureStoreConnection switch over the engines, and only MariaDB keeps a TestDatabase member, mariaDb_, which TearDown resets. A server Firebird engine would slip through those ternaries into the MySQL defaults: it would get the MariaDB DDL and the MySQL server mode. That is wrong, and it would fail silently.

So I turn both ternaries into switches over TestEngine that list every value, with Firebird and FirebirdServer sharing a case. With no default, the compiler can warn the next time an engine is added. The initial value of MySQL remains only as a starting assignment. Once both Firebird engines share a case, the server gets the same DDL and the same StoreInterBase connected mode as the embedded file, plus 4 when converting.

The server database needs an owner, like MariaDB's. I add firebirdServer_ next to mariaDb_. createStore fills it through the helper that creates a Firebird server test database. TearDown resets it after mariaDb_ and before the debug module goes, so the server-side database is dropped while the rest of the fixture still exists. createStore then writes "InterBase" credentials from the two environment variables, mirroring how MySQL reads its user and password. configureStoreConnection is a free function that already receives the MariaDB database pointer. Rather than reach into the fixture, I pass the server database as a second pointer and call its configure in a new case. executeOnStore and storeRowCount pass both members. Each pointer is dereferenced only for its own engine, so null is fine for the others.

The subtle part is setConnectionParameters. The program sets up its InterBase connection from settings with SetInterBaseConnectionParameters("PAVILO.IB"), which probably points at a local file. No setting names a Firebird host, so the only way to reach the server is to override the connection's DATABASE parameter with the server database's location() in "host/port:path" form. I do that only when firebirdServer_ exists, so the embedded runs stay as they are. The override must come after the InterBase setup call, or that call would likely overwrite it. I leave a comment saying why this goes through DATABASE and not a host setting, because that is not obvious. I would prefer this to adding a host setting to the program only for tests, since the program already accepts this form in production.

Elsewhere, the BrokenCopyTest and ServerBriefcaseTest instantiations gain FirebirdServer as a parameter. The shared StoreFixture helper gains a StoreKind::FirebirdServer, with a storeKindEngine mapping and an isInterBaseStore predicate, so the connection name "InterbaseConnection" and the Firebird DDL apply to both Firebird kinds. The SysUse tests gain a matching store and skip unless that engine is available. engineName and the skip machinery probably need a look to make sure they handle the new engine.

The tests should show that all three broken-copy failures leave the server empty and report the reason on the server engine too. They should also show that the server/briefcase conversions run end to end against the server. That exercises both the connected and the converting server modes, and the DATABASE override, since the program's own connection must land on the same database that storeRowCount inspects.